Three TWizardUi wrappers in the archive code each override a single behaviour, mostly how zip errors are shown. Yet each one repeats by hand a pass-through for every other method. We want that pass-through written once, so each wrapper states only what it changes and new interface methods are not missed.

Today THeldErrorsUi, TReportingUi and TCollectingUi each subclass TWizardUi directly. Each holds its own reference to the wrapped UI (ui_ or inner_) and spells out forwarding for ProcessMessages, AddProgressLine, SetActionText, SetProgressPercent, AskArchivePassword, ShowWarning and Halt. The only real differences are in ShowZipError, plus Release and LeftOut. If a method is added to TWizardUi, all three copies need the same edit. A wrapper that forgets one either fails to compile or, if the method has a default, quietly skips the inner UI.

I'll put a forwarding base next to TWizardUi in this header. It forwards all eight methods, ShowZipError included, and keeps the wrapped reference as a protected inner_. The wrappers then derive from it and override only what they change. I prefer a plain base over a macro or template because it is the simplest form: each wrapper keeps its override visible, and Release and TReportingUi's ShowZipError can still reach inner_ directly. I also need to rename ui_ to inner_ in the two wrappers that used ui_. Tests should confirm that every method still reaches the inner UI and that each wrapper's ShowZipError keeps its own behaviour.